Test fixtures build TIFF directories in more than one place. There is a private little-endian-only helper in the fixtures source, and a separate entry type inside the EXIF builder. Tests cannot build big-endian directories this way, and they have no shared way to wrap payloads in HEIF/AVIF/JPEG XL container boxes. I want one shared fixture facility for both, so that new format tests stop duplicating byte-layout code.

Right now the fixtures source has a file-local Field struct and a directory() function. They write the entry count, then 12-byte entries, then the next-IFD offset, all through F::le. Values longer than four bytes go after the directory and are padded so each one starts at an even offset. ExifBuilder declares its own Entry struct with the same four members. That is two copies of one concept, and the helper is locked to little-endian.

I'll move the struct into FormatFixtures as a public TiffField. I'll also turn the helper into a static tiffDirectory that takes a bigEndian flag, defaulting to false so current callers are unaffected. Each word (count, tag, type, count, offset, next) will go through be or le depending on that flag. Values stay raw, already in the file's byte order, because the caller knows the type. I'll also add a box() declaration for ISO base media and JPEG XL boxes, since several formats need it. Its exact header layout still needs checking against the implementation.

The old names become aliases: Field and ExifBuilder::Entry. ExifBuilder code that used the member name data needs a look, because the field is now called value. Tests should pin down that big-endian output puts the out-of-line value offsets and even-offset padding in the same places as little-endian output.